When a file is brought in, its working copy goes to a fixed name. Whatever already holds that name, even a file the program never made, is deleted first. A copy left by a killed run stays on disk. Existing files should be left alone and leftovers cleaned up.

Today the CopiaDeEntrada constructor calls removeBanco on `copia`, assuming anything there was left by an interrupted run. It then copies over it and keeps the path in `caminho_` so the destructor can delete it. That deletes files the program did not make. If the process is killed, the copy survives with the user's data, because only the destructor would have removed it. cria_banco, exporta_filial and gera_arquivo_mensalistas follow the same pattern with their `kSufixoCriando`/`kSufixoGravando` names, and I am moving them all to ArquivoTemporario.

Here `caminho_` becomes an ArquivoTemporario `copia_`, created in the folder of `copia`. It takes `copia` when free and a name beside it when taken. I drop both the up-front removeBanco and the destructor, leaving cleanup to that member. Because the real path can differ, copiaVerificada and `caminho()` must use `copia_.caminho()`, and callers relying on the literal name need a look. Tests should pin down four things: a file already at `copia` is untouched and the copy lands elsewhere; `caminho()` reports that path; the copy is gone after destruction; nothing is left behind when the copy throws.